When the encoder runs with a thread pool, building a new reference picture is still done on one thread. The reconstruction is copied into the reference, its borders are replicated, and the three half-sample planes are computed over the whole luma plane plus its border margin, all serially. This happens once per reference picture, and it grows with resolution, so the other threads sit idle while it runs. I want reference building to use the encoder's threads when a pool is available. The planes must come out exactly as they do today, and callers without a pool must keep working unchanged.

Today quill_ref_build copies the three planes of `rec` into `r->f` with copy_block_c, calls quill_frame_extend_border, and then makes a single dsp->hpel_filter call. That call starts at `at`, which is `in = PAD - 3` rows and columns into the border, and covers width + 2*in by height + 2*in samples. Its only scratch space is `r->tmp`, one int16 row of width + 2*PAD + 16 entries. None of this uses more than one thread, even though the encoder already owns a quill_pool that the slice coder uses.

The work falls into three phases that depend on each other. The copy has to finish before the borders are replicated, and the filter reads border rows, so it has to wait for the replication. Within a phase, though, rows are independent. I split the copy and the filter into QUILL_REF_BANDS bands of rows and run each phase through the pool's for_each. quill_frame_extend_border stays serial between the two phases, because it needs every row copied first and is cheap. Band b of n covers rows h*b/n up to h*(b+1)/n. That covers every row exactly once for any height, including heights that do not divide by the band count. The chroma planes are split by their own heights. The filter bands split height + 2*in, and each band's origin is shifted by (y0 - in) rows.

The bands write disjoint rows of the hpel planes, and the filter's vertical taps only read the finished plane, so overlapping reads are harmless. The shared `tmp` row is the real conflict. Each band needs its own, so `tmp` becomes QUILL_REF_BANDS rows of `tmp_stride` each, with the stride stored in quill_ref, and band b uses row b. I am assuming hpel_filter carries no state from one row to the next other than through `tmp`. I should confirm that in both the C and SIMD versions, because otherwise banding would change the output. With a tiny picture a band could get zero rows, so I should also check that hpel_filter accepts a height of 0.

I use a fixed band count, not one band per thread. That keeps the allocation independent of the pool and makes the band boundaries deterministic. for_each hands out band indices atomically, so the thread count doesn't matter. With no pool I loop over the same bands inline, and for_each itself falls back to a serial loop when it has no threads. The lambdas are passed with std::ref so that std::function doesn't allocate.

Other code has to follow. The header gains the band count, the per-band `tmp` rows and the stride, and a `pool` parameter that defaults to nullptr. quill_inter_add_ref passes a pool through, again defaulting to nullptr, and the encoder should hand it the slice coder's pool. The deblocking-strength search is being changed alongside to use the pool as well. A test should check that the reference planes and the whole bitstream are byte-identical with and without a pool, and across thread counts. It should use frame heights that do not divide by four, and a picture small enough that some bands are empty.